The shared support header for the variant tests has grown heavy. Each screen test has to be written as a table of named rows, each holding a lambda that sets up the game and a vector of expected texts. Checks compare vectors of strings. Helpers such as the text-at-a-given-height lookup and the separate pause-word constant add indirection, and the pause cycle lives outside its class. The header should be smaller and plainer. A screen should be checkable in one readable comparison whose failure still shows which line differs. The variant tests should shrink to match.

Right now the header declares the fixture first and defines its helpers afterwards. The helpers are pixelOf, loneTiles, statusBar, resultScreen, endScreen, described, drawnTexts and textAt, plus a ScreenRow template and expectScreens. Because the helpers come later, VariantTest::expectPauseCycle has to be declared in the class and defined out of line at the bottom. Screen builders return std::vector<DrawnText>. described turns them into a std::vector<std::string>, and every screen check reads as EXPECT_EQ(described(drawnTexts(game)), described(expected)). expectScreens layers a SCOPED_TRACE loop over std::function lambdas on top of that. The machinery works, but a reader has to follow three helpers to see what a screen test asserts.

My plan is to let described return one string with a newline after each text. gtest prints a diff of multi-line strings, so a failing comparison still points at the wrong line. Then statusBar, resultScreen and endScreen can return that string directly. A single helper, shown(game), draws under a TextRecorder and returns the described string, so a screen check becomes EXPECT_EQ(shown(game), statusBar(...)). This replaces drawnTexts. I considered keeping the table form and only changing the return types. The tables exist to share setup between rows, though, and a plain sequence of assignments followed by a check, or a small loop over the differing value as the Chaos result screen now does for 60 and 0 clicks, reads more directly. So ScreenRow, expectScreens and <functional> go. textAt goes as well; the test files probably no longer use it after the rewrite, and that still needs a look before I delete it. The pause word is needed only in the pause cycle, so it can be written inline there. titleRule and totalRule can share one declaration.

I will move all the free helpers above the fixture. expectPauseCycle can then be defined in the class body, where it can call shown and pixelOf, and the out-of-line definition disappears. Its assertions get trimmed to what the pause contract is about. The paused screen shows only the pause word. Each click while paused resumes play, restarts the clock at now and leaves the board untouched. Each 1.9 s span then adds one second, and the seconds value goes into the failure message. A tick while paused changes nothing. leave() on GameResults, NameEntry or ShowHighscores keeps the state. The checks on startTicks being 0 or 5 and the initial seconds == 0 assertion mostly restate internals, and I will drop them. The ASSERT on NameEntry in the saved-row helper also goes, since the following steps already fail if the state is wrong.

I will also tighten loneTiles to one expression, colouring cell i by (i / BoardRows + i) % 2 + 1. This must still give a board with no move. Within a column, consecutive i differ by one, so the colours alternate going up. Between columns, the same row is BoardRows steps apart in i, with the column term one higher. The parity therefore flips when BoardRows is even, which the other tests' use of % 18 for a gravity row suggests. That should be confirmed against the BoardRows constant, because for an odd count horizontal neighbours would share a colour. Compared with the (column + row) form, the colours may come out swapped overall, so any test that reads a specific tile colour from loneTiles needs checking.

Every caller has to follow. Tests that compared described vectors or used expectScreens must switch to shown and string expectations. The Chaos, Speed and Fall Down tests already move that way. Some of them also fold several expectations into one whole-board or whole-screen comparison, which suits the string form.

As a test of the helpers themselves, I want a deliberately wrong screen to fail with a readable per-line diff. I also want the pause cycle to pass unchanged for both timed variants that call it.